The preprocessor copies every code line into a scratch buffer before checking whether any macro applies, though most lines use none. The same macro-scan logic is also locked inside expandLine. Lines with no defined name should go straight to output without the copy, to speed up large inputs.

Today expandLine in PreprocessorDefines takes a mutable std::string. Its first step scans the line for a defined name standing as a whole word outside the asWritten spans, and it returns false when it finds none. That scan is done by lambdas local to expandLine: written and nameAt. It uses memchr over firstList when at most four first characters are in use, and a per-position loop otherwise. The caller's expandCode has to run expanded.assign(line) before it can call expandLine at all, so every line pays for a copy, even though most lines have no macro in them.

I'll lift nameAt into a private member taking a std::string_view. I'll also add a public mayExpand(std::string_view, const TextSpans*) that does the same scan with no copy. expandLine then calls mayExpand first. expandCode can then write the line straight to out when mayExpand says no.

mayExpand must agree exactly with the early return in expandLine, so an empty line and lines whose names all fall inside written spans must both give false. A test should compare the two across the memchr path and the many-first-characters path. It should cover names at the start of a line, names preceded by a word character, and names inside asWritten spans.